The energy observables of a Dirac run are slow to compute. Each tick, one scalar loop walks the whole grid once per frame, summing the upper and lower component weights and the overlap between the two components. The Schrödinger path already uses the vectorised per-row kernels, but the Dirac path does not, so Dirac runs on fine grids spend far more of each tick on observables than they need to. The Dirac sums should use the best available vector kernel and give the same values on every kernel set. Results may differ from today's only by summation rounding.

Today `EnergyObservables2D::computeDirac` walks each row of the upper and lower components with plain complex arithmetic. It widens each value, accumulates `std::norm` for the two weights, and forms `conj(a)*b`. The real part of that overlap goes into the per-column `alongX`. The imaginary part is summed per row and then scaled by `lightSpeed * hbar * fftWaveNumber(j, ...)` into `alongY`. Everything is one sequential dependency chain per sum, so the compiler cannot spread it across SIMD lanes. The Schrödinger energy path already dispatches rows through `vectorKernels(fft2d::bestKernelSet())`, which is the natural place for this work too.

I'll add a Dirac row entry to that kernel set and write its portable version in real arithmetic. The portable version keeps four interleaved partial sums per quantity, indexed by `i % 4`, and the caller reduces them as `(p0+p1)+(p2+p3)`. That order matches how a four-lane vector kernel would hold and combine its lanes, so the portable and SIMD kernels can agree exactly. The trade-off is that the totals no longer match the old left-to-right sum bit for bit, only up to rounding. `alongX` is still accumulated per column in row order, so its result keeps its old summation order. The per-row `alongY` scaling stays outside the kernel, since it depends on `j`. A row length that isn't a multiple of four needs no tail handling in the portable version, because `i % 4` simply leaves the later slots short. The vector kernels will have to handle that tail themselves.

Beyond this file, the kernel-set struct needs its new member, and each SIMD kernel set needs an implementation or a fallback to the portable one. That wiring still needs a look. A test should compare the portable kernel against every available kernel set on rows of awkward lengths, including lengths below four and lengths not divisible by four. It should also check that the weights and current of a Dirac run stay consistent with the previous values within rounding.